When a RenderWare stream fails to open or its chunk tree fails to read, the user sees only a short generic message such as "It's not a valid RW file" or "Cant open RW stream file". Nothing says why. The file might be missing, be a directory, be too short, start with the wrong bytes, or have a chunk that overruns its parent or the end of the file. Failures should carry a readable explanation naming the cause and, where relevant, the chunk ID and byte offset. The probe over dictionary classes can then tell the user what went wrong.

Today `rw_stream::open` sets `last_error` to one of the fixed `rw_msg` strings and returns false. `read_chunk` just returns nullptr on every failure. Those are too shallow checks for its header, a payload that does not fit inside the parent, a leaf whose data lies past the end of the file, and the depth guard. The information about what failed and where exists at the point of failure and is thrown away. By the time the caller sees a null root, it cannot tell a truncated file from a malformed nesting.

I don't want to change `last_error`. It holds the constant texts that are shown to the user as they stand, and other code probably compares or prints them. Instead I'll fill a separate `error_detail` string next to it, with the wording and hex formatting kept in `rw_msg` beside the existing messages.

For the open failure, `std::ifstream` gives no reason, so I clear `errno` before `file.open` and capture it right after. If the stream opened but the path is a directory, the cause is EISDIR. Otherwise I use the captured errno, and fall back to EIO when it is zero. This code file will probably need `<cerrno>` and `<cstring>` for that; worth a look. The header read failing means the file is too short. I report how many bytes remain after `offset`, clamped to zero when the offset is beyond the file. A root ID mismatch shows the first four bytes in hex. The whole-file length check becomes "runs past the end of the file" with the root ID and offset.

Inside the recursive walk, the failure that happens deepest is the most specific one. Each enclosing `read_chunk` then fails in turn as the nullptr propagates up. So I'll record the detail only if `error_detail` is still empty, and the first, innermost note wins. The alternative is to let each level overwrite it or append to it. That would end with a vague message about the root or a long chain of parents, which says less. When a child's payload overruns its parent, I check whether it would still fit in the file. If it would, the message names the parent's ID; if not, the real problem is the end of the file. A header that doesn't fit its limit says "its parent chunk" or "the file" depending on whether there is a parent. The depth guard gets its own message. Its text says 32, so I need to confirm `k_max_depth` really is 32. A failing `load_data` adds no note here.

Because the first note wins, `error_detail` must be empty when a walk starts. Otherwise a stale detail from an earlier failure would mask the new one. I need to check that `open` or the stream's reset path clears it before reading the tree.

The dictionary probe is the main consumer. For each class it tries, it takes `error_detail` and falls back to `last_error` when that is empty. A root read from the file (nonzero `data_offset`) means the chunks parsed and the class refused the textures, so those reasons are collected per class. Otherwise the first file-level cause is kept, and `result.reason` reports whichever applies.

Tests should pin the exact text for each case. These are: a nonexistent path, a directory, a file shorter than a header, a wrong root ID, a root size larger than the file, a child chunk overrunning its parent but not the file, and one overrunning the file. They should also cover nesting past the depth limit. For a nested overrun, a test should check that the reported chunk is the innermost one, not an ancestor.